The reconcile cycle against the fake Discord board has tests for rate limits, but several behaviours that matter in production have none. Nothing checks that the upkeep sweep deletes mint receipts and bag-drop notices exactly at their expiry ages, and no sooner. Nothing checks that a plain "release: <tag>" post is converted into a card in place, or that a settled board costs only reads on the next pass. Nothing covers two cycles overlapping on one Project. Nothing covers large inputs: a very long non-BMP title, or a milestone with two hundred sub-issues. Each of these should be pinned by a test.

The existing test fixture drives `cycle()` against a fake Discord and a fake GitHub. It already has helpers such as `cards_in`, and a check that no request is rate-limited twice. What it lacks is a way to seed bot posts at a chosen age and a way to count deletions. I'll add a helper that seeds a message with `seed.at = clock_->now() - age`, which lets me place posts right at a threshold. A second helper tallies DELETE requests by path. It must skip paths containing "/reactions", because reaction removals are DELETEs too and would muddy the count.

For the sweep, the interesting part is the boundaries. I'll seed a receipt exactly 12 hours old and a second one 1 ms younger. Likewise I'll seed a bag-drop notice exactly 8 hours old and one 1 ms younger. I'll also add a receipt timestamped an hour in the future. Only the two exact-age posts should go, each deleted once, and the expected log lines name them by id. If the sweep compares with a strict greater-than, this test will fail at the 12-hour and 8-hour marks, which is exactly the point. In the same cycle I seed a plain "release: " + tag post in the releases channel. It should be reported as "converted to a card", while the second tag is announced fresh. The footers of the release cards then read "release: <tag>" for both. A second cycle must log only the GitHub-truth line and issue only GETs, which proves the Contents post and the cards read back equal.

The overlap test matters most for correctness. Two cycles that both read GitHub and then write could double-post release cards or delete the same stale card twice. I hold the Project's lock myself through `lock_project` and start two threads running `reconcile_cycle`. I wait until `project_locks().wait_for_waiters` reports two waiters, then release the lock. This assumes the lock exposes a waiter count; if it doesn't yet, that has to be added alongside. Afterwards there must be exactly one card per tag, the relabelled issue's old Backlog card deleted once, the WIP thread holding one card, the expired receipt deleted once, and no "FAILED" in the log. Seeding the issue relabel through the GitHub client, rather than through the fake directly, keeps the path realistic.

The size test guards Discord's limits. I build a 300-character title from "Ab" plus a four-byte emoji, so any truncation that counts bytes or UTF-16 units wrongly shows up. I add one milestone with 200 sub-issues wired through the fake's `sub_issues`. Every request must return a status below 400, and every card must land in the expected thread: 1 in Backlog, 1 in Active Milestones, 200 in WIP, 1 in Eval. The first pass logs 1 + 203 + 1 lines. The second pass must be read-only, which catches any mismatch between what the cycle composes (for example, a truncated milestone body) and what it reads back.

The new tests need more includes: `<map>`, `<set>`, `<optional>`, `<thread>`, and the project_lock header. Another end-to-end file defines a `CardSend` struct that I'm renaming to `CycleCardSend`, probably to avoid a name clash once test sources share a binary. That file also gains a duplicate-card check, and its edits should be kept consistent with this one.

I'm asserting exact log sequences rather than substrings. Ordering among sweep, releases and contents is part of the behaviour I want frozen, and an extra or missing line should fail the test loudly.